Sending a large file blocks the whole application. Between chunks it sleeps on the GUI thread, so the window freezes and the user cannot see how far the transfer has got or stop it. Sending should pause without freezing the UI, show progress with a remaining-time estimate, and offer a cancel button. The scripted test platform has to support the same behaviour.

Today the platform interface has a blocking sleep. QtPlatform implements it with QThread::msleep. The scripted test platform only appends the delay to its sleeps list and calls the onSleep hook, then returns at once. Because the file-send loop calls sleep on the GUI thread, the event loop cannot run during the 1000 ms pauses between chunks. That is why nothing repaints and nothing can be cancelled. I am replacing the blocking sleep with a singleShot(milliseconds, context, then) continuation. I am also adding openProgress(maximum, onCancel), which returns an IProgress that the send code updates through setLabelText and setValue. Real delays would make tests slow, so ScriptedPlatform records each delay in pauses, fires onPause, and runs the continuation through QTimer::singleShot with realPauseMs, which defaults to 0. The continuation still runs from the event loop, so the ordering is realistic.

For the progress dialog, the scripted side keeps a shared Progress record that stays alive after the dialog object is gone. The record stores the maximum, every label and value, and the cancel callback. When the IProgress is destroyed, the record is marked closed and its onCancel is cleared. After that, pressCancel does nothing, just as a hidden dialog cannot be cancelled. Callers of sleep in the send code and its serial line counterpart, along with their tests, have to move to the asynchronous form. The tests should check the pause list, that chunks are queued before each pause, the label text and count, that the dialog closes by itself, and that cancelling after some chunks stops the send.